The tacho algorithms (tacho1, tacho2, tacho3 and the tacho smoothing step) and the statistics-view region edits depend on there being at least one revolution. When a recording's tacho channel has fewer than two marks, there is no revolution, yet these steps run anyway. They are then reported as done even though nothing changed. That misleads the user, and in a batch it hides the fact that the recording is unusable for these edits. Such steps should be refused before anything is touched, the same way the tails edit is. The refusal message should name the tacho channel and say that it has too few marks to form a revolution.

Right now the four tacho rows in MakeTable each take a snapshot of rec.ChannelCounts and run their algorithm: RemoveExtraTachoMarks, CenterTachoMarks, RemoveDoubledTachoMarks or SmoothTachoMarks. They pass the result through Recounted. RunRegion takes the code, min and max from its ChannelRangeParams and passes them to RunRegionEdit together with the statistics circle. None of them looks at how many tacho marks the recording holds. With zero or one mark there are no revolutions, so the algorithms have nothing to work on and probably return an unchanged recording. Recounted then reports that as an ordinary successful step. The user can't tell "nothing needed fixing" apart from "this can't be done on this recording".

The tails edit already refuses up front, through Refused, before it mutates anything. I want the same behaviour here. The condition is the same for all five entry points: rec.TachoCount() >= 2 is what makes a revolution. So I'll write one small helper that returns an optional EditEffect, empty when there are enough marks and a Refused effect otherwise. Each runner starts with "if refused, return it". I considered pushing the check down into each algorithm or into Recounted. That would mean the check runs after the before-counts are taken, and for the region edits it would live in another module. It also couldn't easily produce a refusal instead of a normal effect. Putting the guard at the top of each runner keeps the rule that a refusal happens before anything changes.

The message should tell the user which channel is at fault. The recording stores the tacho channel as an internal code, so I'll convert it with recording::UserChannelOfCode before putting it in the text. The wording matches the other Russian-language refusals: the tacho channel has fewer than two marks, so there is no revolution. I need std::optional, so <optional> gets included.

For edge cases, exactly two marks must pass, because that is one revolution. Zero and one must both be refused. RunRegion is a template over RegionCommand, so putting the guard there covers every region command at once. I still need to check that the lambdas' return type deduction works when the function returns both *refused and the result of Recounted. Both are EditEffect, so it should be fine. Any batch or UI code that handles Refused effects from tails probably treats these the same way, but that is worth a quick look.

Tests should cover a recording with zero tacho marks and one with a single mark. Each of tacho1, tacho2, tacho3, the smoothing step and at least one region command should come back refused, with the channel counts and data untouched. The message should contain the user channel number. A recording with exactly two marks should not be refused.